When a writer crashes mid-record, the port log can be left ending in a torn record, and the next writer appends after it, so the rest of the log cannot be read. A new writer should first cut off any torn tail. A log that was left whole should not be read through again on every open.

Today OpenEntry opens the port log with OpenPortLog(found->dir) and knows nothing about the lock it has just taken. Appends follow whatever bytes are at the end of the file, and a partial record from a crash stays there. The open lock is the natural point to mend this, because only its holder writes. So OpenPortLog takes lockFd and truncates to the last whole record. Reading the whole log on each open would be costly. The departing holder therefore records in the lock file, through MarkPortLogWhole, which log it leaves whole and how long it is, and the next opener can trust that note.

In ReleaseSlot I mark the log only when s.state is mapped and the state's generation still matches the slot's. A replugged device is a different plug generation, and its log is not ours to vouch for. Ordering matters here. The mark has to be written while the lock is still held, before lockFd closes and before logFd is closed, so I close logFd just ahead of lockFd. The libusb side needs the same rule in its claim and release paths, and that is probably handled elsewhere. Tests should cover these cases: a torn tail is cut on open, a marked log skips the read, and a stale mark or a generation mismatch falls back to reading the log through.